The GUI test helpers are declared again in each test header. One declares ProcessDeferredDeletes, ArtefactPath and SaveScreenshot, and another repeats the first two. Tests that open a modal dialog also hand-roll the timer, find, inspect and click-to-close steps. These helpers should be declared once and shared, so the copies stop drifting apart.

The sheet test header declares ProcessDeferredDeletes, ArtefactPath and SaveScreenshot inside k470::test. A second test header declares the first two again, and a support source file defines ProcessDeferredDeletes and ArtefactPath. Each new test file ends up copying these declarations. The about-box test also repeats the pattern of a QTimer::singleShot, QApplication::activeModalWidget, a scan of QLabel children by the k470ControlId property, and clicking every QPushButton to close the box. I am gathering all of this into one shared GUI support header, tests/app/gui_support.h. Both test headers include it and drop their own declarations.

The bodies probably move out of the support source file into a matching source file that the test target also has to build. Its definitions need to stay exactly the same. That means ArtefactPath still reads K470_BUILD_DIR, falls back to K470_DEFAULT_BUILD_DIR and creates the artefacts directory, which likely means carrying that macro's definition along too. The about-box test then uses InspectAndCloseNextModal and LabelOf. LabelOf returns a pointer that the test dereferences directly, so the helper should fail the test clearly when the label is missing instead of crashing. The existing about-box test, which checks the title, version, description and screenshot, should keep passing unchanged.